The C API only tells a caller what the module header claims and how far a render has got. It cannot say what the player actually plays: the order list without other trackers' end markers, the real instrument and sample counts, and the speed and BPM it starts at. It cannot list the rows a tune visits and the frame each starts at without rendering. It cannot read a file the player refuses, such as one with too many channels or cut short. Checking tools need all of this through the public library rather than internal headers, and the tests must cover it.

Today the shared library loads a module for playback and reports the header's facts. Anything stored in a file that the player then treats differently stays internal. The module struct already carries an XmFacts next to the engine's Module, and song_scan.h already walks rows. The check tool reaches into music/xm_facts.h and music/xm_format.h directly. So the knowledge exists, but only for code built inside the project. The plan is to expose it in three parts: the played facts, row scanning on a player, and a separate file handle that reads a file's fields without loading it for playback.

For the played facts I copy song_length, restart_position, instrument_count, sample_count, default_speed and default_bpm from the engine's Module into a plain struct. The stored name and the tracker field come from facts, which keeps the name in printable form. tessaly_xm_module_name keeps the raw bytes. The test should pin that split. I give the song name "a", a 0x01 byte and "b", with blanks after. The raw name must come back with the control byte, and the stored name must read "a?b" with the trailing blanks gone. An order list of 0, 255, 0 should still report a stored song length of 3, while the played length drops below 3. Null arguments give INVALID_ARGUMENT, or a null string for the name.

Scanning rows is the delicate part, because ScanRows drives the same engine that renders. I snapshot engine.song, scan from player->loaded up to the lesser of end_frame and the limit, and then put the render state back. A separate scanning player is the other option the code suggests. That would double the setup and could drift from the tune selection. The test should render 30000 frames, scan, and confirm the position still reads 30000. Rendering on must then match a fresh player sample for sample. The two-channel tune has 128 rows across two orders. Each row should start at i × 6 × 882 frames, and a visitor returning 0 after ten visits must stop the walk at ten. With loops set to 1, the scan should yield 256 rows.

The file handle wraps XmFacts on its own. A file that lacks the signature fails with NOT_XM and a message containing "not an XM module". A missing path fails with CANNOT_READ, and a null buffer with INVALID_ARGUMENT. While touching ReadFile, I reword the too-large message into the same "refused" style.

The file test builds a module the player refuses: 40 channels and speed 40. It has a key-off cell at row 1, channel index 1, and a volume envelope whose third x goes backwards, with a sustain index past the point count. Its sample loop runs past the end of the data. Loading it for playback must fail, while file reading returns every field unchecked: version 0x0104, complete, one pattern and one instrument read, and 64 × 40 cells stored. Out-of-range channel, instrument and sample queries give NOT_FOUND, and an envelope kind of 2 gives INVALID_ARGUMENT. Cutting the image at 400 bytes should leave fewer cells stored. Cutting at 340, inside the pattern header, should mark the header incomplete with no patterns read. Those two offsets depend on the writer's layout, so I still need to check them against it.

Beyond the header and implementation, the check tool moves onto the public handle. It needs its own small constants for the effect commands and envelope points it used to take from xm_format.h. The opening comment of this test file changes to name row scans, players on many threads, and a file's fields as stored. It also drops the one-player limit, so I need to confirm that the threading tests described there are actually present in the file.